The quick check that runs on a file when it opens and the Find search each keep their own background thread with hand-written stop logic: a mutex, a stop flag, an interrupt of the running connection and a progress handler. The two copies can drift apart, and a fix made to one is easily missed in the other. I want both to share one way of running a read-only connection in the background that stops promptly when its owner goes away. The quick check should otherwise behave as it does now: low priority, warnings logged, and a quick exit on destruction.

Today `QuickCheck` owns `path_`, a `QThread`, a `QMutex`, a raw `sqlite3* running_` and an atomic `stopping_`. The destructor sets `stopping_` under the lock, calls `sqlite3_interrupt` on `running_` if a check is under way, then waits for the thread. `Run` opens a read-only `SqliteDb`, installs a progress handler that reads `stopping_`, returns at once under the lock if already stopping, otherwise publishes the handle, and clears `running_` through a small RAII struct. The comments explain why both mechanisms are needed. SQLite forgets an interrupt that arrives before a statement begins, for example while it waits for a lock. The page check, on the other hand, is one long step that only an interrupt ends. Find's header drops its own `threads_` as well, so it probably carries a similar copy of this machinery.

I am moving all of this into a shared `read_` member. It holds the path, starts the thread with a body and a priority, takes `Stop` and `Wait` from the destructor, and hands out a scoped `Connection` that opens the database and presumably registers the handle for interrupt and installs the progress handler. `Run` opens the connection, takes the file name from it, checks `Stopping()`, and only then runs `QuickCheckNow`. I pass the busy timeout explicitly. Naming 5000 ms as `kDefaultBusyTimeoutMs` in `SqliteDb` keeps it equal to what the constructor already sets. The guard against a second `Start` now has to live in the helper, and that still needs a look. A failure to open the connection still lands in the `RecordsetError` catch, and the warning then names the plain path.

The header loses its includes and forward declarations for the mutex and thread types. Find moves to the same helper. Tests should check three things. Destroying a `QuickCheck` right after `Start` returns quickly. Destroying it while another connection holds the file locked returns well before the busy timeout runs out. A normal check still reports its reason.